When two files in one folder differ only in letter case (for example A.cia and a.cia), the main list can pick the wrong row for a file the server hands out. It should prefer the row with the exact spelling. Letter case should be ignored only when no exact match exists.

The server now treats case twins as two separate files. It serves the one spelled as requested first, and the other twin answers the next request. The main window then has to find the row of the file it was told was requested. If that lookup accepts the first case-insensitive match, a request for /case/a.cia can land on the /case/A.cia row above it. I want one small function, Install::indexOfPath, that takes the list of row paths and a path. It returns the index of the exact match if there is one. Otherwise it returns the first match that ignores case, and -1 if nothing matches. Keeping it as a free function lets the test call it directly, without building a window.

The test should cover four cases: the twin listed after its sibling, the twin listed before it, a list that holds only a differently cased spelling (a path in another folder comes first, so the fallback index is 1, not 0), and a path that is not listed. The batch-rename helper does not have the same weakness: it matches only the exact old path, with no case-insensitive fallback.